The UI tests for the main window still live in the top-level tarnwick namespace, while the UI code they exercise belongs to a ui area and the shell services sit in a platform area. The tests should sit in the UI namespace and name the platform shell explicitly. This keeps them in step with the project's layered namespaces and makes every dependency readable at the point of use.

This test file opens namespace tarnwick and reaches Shell unqualified, installing a RecordingShell through Shell::Install and clearing it with Shell::Install(nullptr). That works only while Shell can be found from tarnwick. Most of the sibling UI tests are moving into tarnwick::ui, and they spell out platform::Shell, platform::Clipboard, platform::FileUri and similar names. If this file stays in the old namespace it falls out of step with the rest. It may also stop compiling once Shell is reachable only as platform::Shell.

I'll open and close the namespace as tarnwick::ui and prefix both Install calls with platform::. Adding a using-declaration for Shell would save typing, but the neighbouring tests write the qualifier out each time, so I'll do the same. Names such as search::ResultRow and testing::RecordingShell probably still resolve from inside tarnwick::ui through the enclosing namespace. testing:: is worth a look, because inside ui it could bind to some other nested testing namespace. The tests' behaviour doesn't change. The shell-command test should still record the opened file path and the two maker URLs in order.